The JSON report does not say where the fitted values came from. It omits the table column that was read, how many leading values were skipped, whether the last values of the file were used, where in the file the sample starts, how many values the file holds, and the date or time labels of each value. Without these, a report cannot be tied back to its data file or reproduced. The report should carry all of this, with null where the file has no column name or labels.

Right now `settingsJson` writes the model and GA settings. It does not write the series choice, even though `RunSettings::series` now holds a column name, a skip count and a last flag. `formatJsonReport` does not mention the sample at all. `RunOutcome` now carries a `SeriesSample` through `attachSample`, with `firstElement`, `fileValues`, `columnName` and `labels`. So the data is available in the outcome, and only the report leaves it out. I will add `column`, `skip` and `last` to the settings object. That section records what the user asked for. I will also add a separate `sample` object built by a small `sampleJson` helper, which records what was actually read. I keep the two apart because the requested column ("log10") and the resolved description ("column 3 \"log10\"") are different facts, and both are useful.

A plain file has no column and no labels. I will emit null there rather than an empty string or an empty array, which matches how the report already uses null for undefined model parts. `skip` and `last` are always present, as a number and a boolean. Tests should cover two cases. With default settings, `column` is null, `skip` is 0 and `last` is false. With a populated sample, `firstElement`, `fileValues`, the column text and the labels array should come back exactly, together with the requested column and `last` in settings.